The PNG encoding source does not follow the project's formatting style. Two statements run past the column limit that the rest of the code keeps to, so a formatter check reports this file and every later edit gets mixed up with unrelated reflow. I want this file brought into line with the formatter's output, with no change to how frames are turned into RGB bytes or written as PNG.

Two statements in this file are too long. In `frame_rgb`, the inner loop over the three channels sits on one line with the `for` header and the assignment through `dac_to_8bit`. In `encode_png`, the `png_set_IHDR` call breaks after `PNG_INTERLACE_NONE`, so its first line is too long. I am following what the formatter produces rather than wrapping by hand in my own style. The loop body moves under its unbraced `for`. The `png_set_IHDR` arguments break after `PNG_COLOR_TYPE_RGB`, and the continuation stays aligned with the open parenthesis. The other files get the same pass. One statement elsewhere, a `std::copy_n` call, is joined onto one line because it now fits, and trailing comments are realigned.

Nothing about behaviour changes. The loop still covers every pixel and channel, the IHDR arguments keep their order, and the `png_write_row` loop already fits, so it stays as it is. There is nothing new for a test to check. The existing PNG and frame tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.